The run log mixes two jobs in one class: keeping the output that waits for the window in order, and putting it into the text view in timed slices. Merging reads from the same channel, holding back a line that a pipe read cut in two, cutting at line ends, never splitting a character, and keeping notes and deferred functions behind the output before them can only be exercised through a live text view and its timers. The ordering and cutting rules should live in plain, window-free code that can be tested directly, while the log behaves as it does today.

Today RunLog keeps a QList of Waiting entries, each with text, a channel (-1 for a note or a function), an open flag, a done count and an optional function with its context. appendOutput adds to the last entry when it is open and on the same channel, and otherwise closes it and appends a new one. An entry stays open while its text does not end in a newline, and lineEnd runs while it is open. appendSlice holds all the cutting rules. It takes up to the end of whole lines of an open entry. It prefers the last line end within the room left. It breaks off a line longer than a whole slice only when the slice is still empty, and it steps back one unit when the cut would land after a high surrogate. When done grows past largestSlice, it drops the text already shown. ready() says whether the first entry has anything that can go in now.

None of this depends on the QTextEdit, but it is woven through the editing loop and the timers. The only way to check it is to drive the whole log and wait on timers. So I want the queue as its own value type that the header simply holds in place of the list. It takes output, notes and functions, closes the last open output, reports readiness, and hands back a slice's worth of pieces. Each piece says whether it is output, a note or a function. The Waiting struct, ready() and the QPointer include leave the header, and the class comment loses the part about ordering, which now belongs with the queue.

I could instead keep the list and test RunLog with a real widget and an event loop. That tests the timing as much as the rules, and it gets slow and flaky. A pure queue keeps RunLog responsible only for what is visibly its own: the timers, the one edit block per slice, trimming output before it goes in, scrolling, resizing the slice by how long it took, and running functions after the edit, and only while their context lives.

Some details need care. addOutput returns whether the line is left open, and that directly starts or stops lineEnd. nextSlice now starts only when the queue is ready rather than on every read, so a half line no longer schedules an empty slice. appendNote and whenShown now queue their piece first and call closeLast afterwards. That means the queue's closeLast has to close the open output even when a note or function already sits behind it; only the last output can be open, so this is probably simple, but I need to confirm it. closeLast in RunLog no longer returns early. It always stops lineEnd and starts a slice if the queue is ready. The slice sizing now counts the untrimmed length of the output pieces taken, which matches the old size minus room.

Functions come back from take() in place among the pieces. The loop skips them during the edit and runs them after showEnd, so they still see the text before them already in the document. Whether take() also passes through functions and notes that follow once the room is used up needs a look, because the old loop stopped as soon as room reached zero.

Tests for the queue should pin these down: merging an open line on one channel, and closing it when the channel changes. An open tail waits until a newline or closeLast arrives. Cuts land on line ends within the given size. An overlong line is split only at the start of a slice and never between the two halves of a surrogate pair. Notes and functions keep their order behind earlier output. ready() is false for a queue holding only a partial line. Compacting shown text never changes what later slices return.